Asset forms talk to the server by calling stored procedures by their opaque codes. Each call site spells out every parameter name, including fixed values like the type flag, operator ID, empty account and zero flags. The fixed-asset change form's voucher call ("AAAABKF") is one of these. It is hard to read and easy to get subtly wrong, and each copy can drift from the others. The call should be expressed by what it means, without changing what the server receives or how failures are reported.

In TfrmFixChangeCard::bbYesClick, when the book value has moved, the code builds a TQueryDataSet and calls CallProcedure("AAAABKF") in Execute mode. It passes twelve named parameters. Only six come from the form: date, period, the moved amount, the summary built from mkfullName plus "->变更" and trimmed, m_departmentTree as @Projectid, and m_wayId as @Addmins. The rest are constants or session values: @cType "A", @AuditingMan from DataModule1->GetOperatorID(), an empty @AccountID, and zero for @lTmp, @lClearnin and @lClearnout. Other forms are moving to typed helpers in ServerProcedures.h (SaveAssetCard, SaveCashierEntry, FindLedgerVoucher, ListAssetChanges). So I will add a MakeAssetVoucher that takes a struct with designated fields and fills in the fixed parts itself, rather than keep a local lambda or a per-form constant list.

The helper must send exactly the same names and values as today. That includes wrapping Amount in QVariant::fromValue the way moved is wrapped now, passing an empty QString for @AccountID, and still reading the operator ID at call time. It must return the procedure's int result unchanged, because this form stops the change on any negative value, including -200 when the way has no subject. That check and its message stay as they are. The include of ServerProcedures.h goes at the top. A test should record the parameter list that MakeAssetVoucher produces for a known input and compare it with the old list, name by name. It should also confirm that a negative result such as -200 passes through.